The test scratch-directory helper is being renamed from TempDir to TempFolder. The start-check tests in this file still refer to it by the old name, so they will not build once the rename lands. They should use the new name and keep the same behaviour.

The two start-check tests, BadOptionsAndFilesAreRefusedWithExitCode2 and GoodValuesPassTheChecks, each create a scratch directory with TempDir. They then put a demo cartridge, a save file and a mount-point path into it through dir.file(...). The helper now goes by TempFolder, and the mount-edge and reader-edge tests already use that name. These two tests are the places in this file still on the old name. I rename just the type at each declaration. The variable stays dir, so every dir.file call and everything after it is untouched.

I could add a TempDir alias to the shared helper and leave this file alone. That would keep two names alive for one thing, and the other tests have moved over directly, so renaming is the consistent choice. There is no new behaviour here, and I probably should not add a test for it. The proof is that the file compiles and both tests pass as before. I still want a project-wide search for leftover TempDir uses before I call this finished.